Field sets of two 64-bit words (65 to 128 fields), which is what every Unihan release since 15.0 produces, are the common case when an all-field image is loaded. Counting their set bits should cost less, because that count runs for every set. Counts and structural checks must still behave exactly as they do for one-word sets, and a test should prove it.

Today countSetBits runs one general loop for every set width. For each set it walks an inner loop over setWords words, adds up the popcounts into sizes, and ORs the last word of each set into the value it returns. The caller probably uses that returned word to find bits above the real field count. Real data always has two words per set, so I want a case for setWords == 2 before the general loop. It loads both words, adds two popcounts, ORs in the second word and returns. That removes the inner loop without changing what the function returns. Making the general loop generic over width would not help the common case as directly.

The test has to cover what the fast path could get wrong. I build text with 70 fields, kField100 to kField169, on U+4E00 and a second code point using kField100, so the image has two-word sets. Then I check that fields(0x4E00).size() is 70 and that a lookup from the far end of the set works. For the check on unused fields, I forge the last 4 bytes of the kFieldSets section to 0x80000000, which sets field 127 in the second word of the last set. After resealing, kStructure must refuse the image with "a field set names no field". This proves the last word is still ORed in.